A config file opened at launch loads before the camera storage service has answered, so it is never tied to its card. The window title then lacks the card's name. If the card is later pulled out, the app does not notice, and Save does not warn that the card is missing. Once the card becomes known, such a file should be tied to it, exactly like a file loaded while the card was already listed.

Today noteLoadedCard looks up the card holding the path in cameraMonitor_->cameras() at load time. It sets loadedCardMount_ and loadedVolume_ from that card, or falls back to volumeOrFolderOf(path) when no card holds it. At launch the storage service has not answered yet, so the lookup finds nothing and loadedCardMount_ stays empty. showCameras returns early whenever loadedCardMount_ is empty, so removal and return of that card are never tracked. The fix belongs in showCameras, because it runs when the camera list arrives. If nothing is tied yet but lastLoadedFileName_ is set, and a card in the list holds that path, I call noteLoadedCard again and retitle the window with windowTitleFor. If no card holds the path, I return as before.

I also take a local copy of cameras() in noteLoadedCard before calling cardHolding. The old code took the pointer from a temporary list that went away at the end of that statement, so the pointer was left dangling.

A test should open a file on a plugged-in card before the rows show, and expect the title to include the camera name once they do. It should then pull the card out and check the removal status. Saving should fail with the not-saved message and leave the file unchanged.